Forms built from a layout ignore the keys people expect of a dialog. Pressing Enter in a one-line edit does nothing, and Esc does not close the form. Enter should press the form's default button, and Esc should close the window the same way a normal close does. Without this, keyboard users have to reach for the mouse to finish or dismiss every form.

Right now build_controls creates each FormControl and wires its click handler through a weak_ptr to State. Nothing listens for keys at the form level, so Enter and Esc go unhandled. I will install one key watcher per form. It gets the form's window handle and a callback, and each control's widget is registered with it, which means FormControl needs a widget() accessor. Esc posts WM_CLOSE to the window so that closing goes through the normal path. Enter runs press_default_button, queued, so the button's handler does not run inside the edit's key event.

The layout has no notion of a default button, so I choose one at press time: the single push_button that is visible and enabled. If there are none, or more than one, I do nothing rather than guess. Link buttons do not count. Choosing at press time also respects enable state changes made after load. The callback locks the weak_ptr, so a form destroyed in the meantime is harmless. The test should cover both cases: Enter in the edit clicks once when the only button is enabled and never when it is disabled. Esc should then make the form stop existing.